Converting an XHTML page (or a feed) to an encoding other than UTF-8 leaves it unreadable to an XML parser. Only the meta charset gets written. An XML parser trusts the XML declaration alone and assumes UTF-8 when there is none. The converted page should therefore carry an XML declaration that names the target encoding. If the page has no declaration, it needs one. If it has one without an encoding, that encoding should be added. Otherwise browsers reading the page as XML show mojibake.

Today declarationEdits only handles what an HTML reader obeys. The page conversion reads declarations with declaredLabelOf, and nothing adds an XML declaration or an encoding to one. An XHTML page converted to Shift_JIS stays silent to an XML parser, which then reads it as UTF-8. I want a separate function the caller runs first, only for XHTML and only when the target is not UTF-8. A declaration that already carries an encoding stays declarationEdits' job, so the new function returns early when xmlEncodingOf finds one.

There are two cases. If xmlDeclarationEnd gives 0 there is no declaration, and I insert one at offset 0 on its own line. The line ending copies the page's first line: "\r\n" if a '\r' precedes the first '\n', "\n" otherwise, and nothing if the page has no newline. If a declaration exists, I place ` encoding="NAME"` right after the closing quote of the version value, because XML requires that order. If there is no version, or its quotes fall outside the declaration, I leave the page alone, since such a declaration is not well-formed XML anyway. Each edit records a Declaration with fate Added.

Beyond this function, the conversion needs an xml flag. With that flag, reading consults the XML declaration before the meta. There also needs to be a convertXhtmlLeavingEdits entry point. Tests should pin down CRLF versus LF versus no newline, insertion after a single-quoted version, and that a declaration already naming an encoding gets no edit from here.